Some lines in the test file and in the other sources run past the project's line-length limit, or are wrapped in ways the formatter would lay out differently. The code should match what the formatter produces, so that running it changes nothing and later reviews show only real edits, not layout noise. Behaviour must stay exactly the same.

In the run test, the "hard link" case puts a lambda with an ASSERT_EQ on ::link all on one line inside the table entry, and that line is too long. Further down, an EXPECT_NE checks that the status file holds "result=failed\nstatus=1\nmessage=\"open " followed by logPath, and it also overflows. Neither needs a change in logic. I break the lambda body onto its own lines and move the std::string::npos argument onto a continuation line aligned under the first argument. The streamed read("st") stays where it is.

The same pass goes through the other sources. It rewraps the openFdAt call in openRunLogAt, the "start" option's description in main, the EPERM return in writeOutcome, the groupsOf condition, and the comment alignment in Outcome. It also reflows several assertions in the application tests, and one loop there gets joined back onto a single line because it now fits. The tests need no new assertions. They only have to compile and pass as before, which confirms that nothing but whitespace and line breaks moved.